The order-generation runs build their SQL inline. The act lookup and insert, the counters, the commitment and assessment lookups, and the long INSERT heads are all assembled from string literals scattered through GenerazioneOrdini, RunMandati and RunReversali. The schema tests keep their own copies of those INSERT heads and of the quoting rules, so the two can drift apart without anyone noticing. The statements the runs issue should live in one place. The runs and the tests should both use it, so that a change to a column list or to value formatting cannot silently diverge between production and the tests. Behaviour must stay the same.

Today GenerazioneOrdini has small helpers: testo quotes through SqlText::quoted, data wraps a dd/MM/yyyy string in to_date with the 'DD/MM/YYYY' mask, codice turns a trimmed empty string into NULL, and insert joins the values after a head and closes the parenthesis. PreparaAtto writes its SQL inline. It selects from cfatti where idtipoatto = -3 and oggetto matches kAtto. If the act exists but dtaesec is null, it updates dtaesec to TO_DATE of 01/01/ plus Anno. If cftipiatto has no -3 row, it inserts one. Then it takes NVL(MAX(idatto), 0) + 1 as the new id and inserts the act. RunMandati and RunReversali do the same kind of thing for their counters, their act lookups and their order heads.

The trouble is duplication. The test file redeclares every INSERT head (kLiq, kImp, kMand and the rest) as its own literal, and it reimplements the code rule by hand. If a column is added to the head in a run, the test keeps checking the old text. I want one namespace, OrdersStatements, that owns both the statement text and the value formatting: quoted, toDate, code, insert, the table heads, and the named queries such as generationAct, actDateUpdate, actTypeCount, actTypeInsert, lastActId and actInsert. Production and tests then read from the same source. The tests still check behaviour against the database, but they no longer repeat the strings.

I keep the existing private helpers as thin forwards instead of deleting them, because the run classes call testo, data, codice and insert all over the place. Changing every call site at once would make this step noisier than it needs to be. The SqlText include goes away from this file, since quoting now goes through OrdersStatements::quoted. That function probably delegates to the same rule: inner quotes doubled, text wrapped in single quotes. The statement functions take already-formatted fragments, for example testo(kAtto) and intero(S.IdAtto). Quoting and integer formatting therefore stay where they are today, and the statement builders only assemble text. I prefer this to having the builders take raw values, because it keeps the output byte-for-byte comparable with what the runs send now.

The edge cases to preserve: code must still trim before testing for emptiness and must quote the trimmed text, not the original. toDate must keep the exact mask. The UPDATE of dtaesec must still go through the act's key, because the comment there depends on that. The act-type insert must stay conditional on the count being zero, so that an authority that has the type but not the act does not hit a key violation. The act insert keeps -3 and 'Retribuzione A' with the 01/01 date of Anno. The counter queries keep NVL(..., 0), so an empty table yields 0 and the first id is 1.

Beyond this file, RunMandati and RunReversali switch to the shared counters, lookups and heads. The test file drops its literal heads and its q and code copies in favour of St::. The statement source file also has to be added to the build, which still needs a look.

Tests should pin down several things. quoted doubles inner quotes. code returns NULL for blank or whitespace-only input and quotes trimmed text otherwise. toDate produces the to_date call with the 'DD/MM/YYYY' mask. A generation run on an empty schema creates the -3 act type once and the act with id 1. A second run on a schema that has the type but not the act does not fail. An existing act with a null dtaesec gets 01/01 of the year.